When I save a fiscal template and type a name without an extension, such as "shop", the file is written as "shop" with no .fsc. The template dialogs should add the template extension to a bare name, so saved templates are easy to recognise and reopen.

Right now MessageBox::getOpenFileName and getSaveFileName either return a queued name from takeNextFile or call the static QFileDialog helpers with a caption, directory and filter. Those static helpers have no way to set a default suffix, so whatever the user types is returned exactly as typed. The filter only narrows the listing. It never changes the name. I'll add an optional defaultSuffix parameter, defaulting to an empty QString so existing callers keep compiling. Behind both functions I'll build a QFileDialog instance and call setDefaultSuffix on it. Open mode uses ExistingFile and save mode uses AnyFile. Save must still ask before overwriting, as the header comment promises, and that probably needs a check on the instance dialog. CFiscView's chooseOpenPath and chooseSavePath then pass TemplateDocument::defaultSuffix().

The test hook, where a queued name is returned as-is, stays untouched. So a test has to drive the real dialogs. A timer finds the active modal QFileDialog, selects "shop" and accepts. The test checks that Save As writes shop.fsc and no bare "shop", and that opening with the same bare name loads the template back. It also counts that exactly two dialogs appeared.